In the get step, a group whose fields all keep their hints with every partner should skip the full pair-by-pair narrowing. Today that shortcut rarely fires. It needs one passing combination that alone holds every field's digits. With the Cumulated rule on, it also gives up as soon as any field alone holds two digits. Many groups that narrowing leaves unchanged still pay for the whole narrowing. The shortcut should recognise more of these cases. The narrowed hints and the unchanged/changed pair counts must stay exactly what full narrowing would give.

Right now runGetStep calls keepsEveryField first and falls back to narrowEveryField. keepsEveryField looks for a single entry of passing that covers bits.all. Under cumulatedRule, that entry may hold no digit outside bits.all. After that match, it scans every field, and if any field has two or more digits no other field shares (hints & ~bits.twice), it returns false. That condition is global: one crowded field disables the shortcut for the whole group, even when the covering combination never touches that field's lonely digits. And needing one combination to hold everything is stronger than the argument needs.

The argument only needs every field to keep each hint with every partner. A digit d of field k survives if some passing combination holding d meets every field, so each partner can take one of its digits. It must also not be dropped by the Cumulated rule for k. So several passing combinations can share the work, as long as each one meets every field, each passes the Cumulated rule for every field, and their union covers bits.all. I plan to rewrite keepsEveryField to accumulate a held mask over such combinations and succeed once held covers bits.all. I will skip combinations that add nothing new, to save work.

For the Cumulated rule, my reading is this. With no field empty, a combination is dropped for field k only if it holds a digit no field has, or two digits that k alone has. So I precompute, per field, the set of digits that field alone has when there are at least two. I reject a combination that holds two digits of any such set, and one that holds a digit outside bits.all. That turns the old global veto into a per-combination test. When cumulatedRule is off, the crowded list stays empty and only the meeting test applies.

Meeting every field is free when the combination holds all of bits.all. Otherwise I need the UnmetFields data narrowEveryField already builds; probably unmet.of(c) is nonzero when combination c misses some field. Rather than build it twice, I will construct UnmetFields once in runGetStep, pass it to keepsEveryField, and pass the same object into narrowEveryField. Its signature gains that parameter and it no longer builds its own.

narrowEveryField currently routes count == 2 to narrowTwoFields before building UnmetFields. I will lift that branch into runGetStep so that two-field groups go straight to narrowTwoFields. That way, the shortcut and UnmetFields are only involved for three or more fields. This means count == 2 no longer consults keepsEveryField at all. narrowTwoFields must already give correct tallies, including the all-unchanged case; that needs a check. I'll also hoist partnerRule and cumulatedRule into locals so both paths read the strategy bits the same way. bits.anyEmpty still makes the shortcut fail at once.

Tests should cover a three-field group where no single passing combination holds every digit but two together do and both meet every field. That case must report count*(count-1) unchanged pairs with hints intact. Another test should have a field alone owning two digits that the covering combinations avoid, so the shortcut now applies under Cumulated. A third should have a covering combination that holds two of a field's lone digits, or misses a field, so the shortcut must decline. In every case the output and tallies should equal those of forcing narrowEveryField. Two-field groups should behave as before.